The store layer's text rendering of field values depends on the ui bindings header just to turn integers and decimals into text. That makes storage code rely on the widget layer. Number-to-text formatting should live in the store layer so that store code is usable without ui, and the text shown must stay exactly the same.

Right now `valueText` in this store file handles Integer and Decimal fields by calling `ui::TextBinding::textOf` with `ui::ValueKind`, so it has to include "ui/bindings.h". The store layer then depends on the ui layer, when the dependency should only go from ui to store. That formatting logic (null gives empty text, whole numbers printed as integers, reals in shortest form, a decimal shown through `decimalText` only when it round-trips, anything else via `toString`) doesn't need any widget. I'm moving it into the store as a free function alongside `ValueKind`. The ui side then re-exports `ValueKind` with a using-declaration, and `textOf` becomes an inline forwarder, so existing ui callers keep compiling.

The moved code probably still needs `decimalText`, so I'll check where that helper is declared. A test should pin down that the output is identical. Null gives an empty string. A fraction in a whole-number field is shown as-is. A decimal that doesn't round-trip falls back to the shortest form. A text value in a number field comes back through `toString`.